Today the Settings window's Apply button closes the window and saves no matter what was typed. A port like "abc", "0" or "70000" is quietly replaced with a default port. A configuration link that the app itself will later reject is saved as if it were fine. The user is never told, and the typing is lost.

Apply should refuse bad input instead. The window stays open, nothing is stored, and a clear message names the problem. Focus moves to the faulty field, and a screen reader can hear why. An empty link must still be accepted, because that is how a link is removed.

Right now Apply runs the port text through `portFromText`. Anything that is not a usable port collapses to 40440, which gets stored before the window closes. The current test table pins this down: "", " 8080", "80a0", "0", "65536", the long digit string, "0x50" and Arabic-Indic digits all store 40440. That fallback is the problem. A typo silently becomes a different port, and the user has no way to notice. The link field is trimmed and stored with no check at all, so a link the app's own link check refuses can still be saved.

I want parsing to report failure instead of substituting a value, so I'm replacing `portFromText` with `parsePort`, which returns an optional. The accepted set stays as the table already defines it: plain decimal digits from 1 to 65535 with an optional leading plus. Surrounding whitespace, signs on their own, "+-5", hex, overflow and non-ASCII digits all give nullopt. I'm adding "abc" and "99999" to the table so the out-of-range and non-numeric paths each have a plain case.

On refusal, Apply must store nothing and leave the window visible. The field keeps exactly what was typed, so `port()` still returns the raw text. An error label, exposed as `inputError()`, shows "The port must be a whole number from 1 to 65535." and focus moves to the port field. For the link, I'll reuse whatever check the app already applies to configuration links, rather than write a second rule here; I still need to look at where that lives. A refused link shows "This configuration link is not valid. Copy it again from your account." and focuses the link field. It also sets the field's accessible description to the same text, so a screen reader announces the reason. An empty link skips the check, since clearing is a legitimate edit.

When both fields are bad, the link is reported first. That matches reading order, and it is the more serious mistake. The test types "abc" into the port alongside each link case and checks where focus lands. With an accepted link, including the empty one, focus goes to the port field. After a refusal the user should be able to fix the field and press Apply again, and have it close and store normally. So each case ends by mending the input, applying, and checking that port 8085 was stored. The error must also clear on success; the port test checks that `inputError()` is empty whenever Apply goes through.

Because a real link check now runs, every test that feeds an arbitrary example link would start failing. I'm switching those fixtures to links in the service's real shape, on its own configuration host and path. That covers the stored-settings, trimmed-link, connected-apply and close-without-apply tests, and the keyboard and app-delegate tests that set links. The link table includes a valid link with a trailing path segment, another host, plain http, and free text.

To make "nothing stored" a checkable claim, each case first deletes the defaults file. A refusal then shows up as an empty `storedDefaults()`, or as `VLX_Port` falling back to -1, and not as whatever the previous case happened to leave behind. Refused cases close the window explicitly so the next iteration starts clean.